SRT publishers such as srt-live-transmit cut the TS stream into 1456-byte messages, so packets straddle datagrams. Today those straddling packets are lost. Late players then miss their key-frame join point and the bridge drops frames. Stream joins and bridged frames should come out the same however the publisher cuts its datagrams.

Right now ts_start_point::scan walks a datagram in fixed kPacket steps from offset 0. It skips any step whose first byte is not 0x47 and ignores a tail shorter than a packet. That only works if each datagram starts on a packet boundary. With 1456-byte messages, the packet cut at the end of one datagram is lost. Every later step in the next datagram is then out of phase, so PAT/PMT updates and key-frame unit starts go unseen.

I'll keep the cut packet's head as state across calls and complete it from the front of the next datagram. That packet still counts for its PAT/PMT tables, but it can't be a join point, because its offset lies in the previous datagram and the returned offset means "in this datagram." After that, I resync byte by byte to the next 0x47 and stash any short tail. To keep the completed packet and the in-datagram packets on the same logic, I'll pull the per-packet work into one helper. The bridge demux loop has the same flaw and needs the same carry-over. Tests should feed 1456-byte cuts and check that the frames match the aligned feed and that a late player joins at the next key frame.